When a ticked download period holds no recordings (a mistyped year, a gap between two recordings), the download unticks it and skips it as if it were done, and the operator is never told. The operator should be told which periods are empty before anything starts, and those periods should stay ticked so they can be fixed. The "has files" check should agree with what the downloader will actually fetch.

Today `PeriodHasFiles` runs its own inclusive overlap test against each file's start and end times. `DownloadByTime` uses it to untick empty periods and move on silently. That overlap test is a second definition of "something to download", separate from the downloader's own piece choice. The two can probably disagree at edges, such as a period that only touches a file boundary, so the check could pass a period the downloader then finds empty, or the other way round. I want the check to ask the same question the downloader asks. So I call `Varpen::ChoosePieceAt` over the window's files and treat anything other than `PieceChoice::None` as "has files". The downloader walks files in time order whatever order they arrive in, so I first copy the list and `stable_sort` it by start time. The stable sort keeps the existing order for files that start at the same time.

With that in place, `CheckPeriods` can collect every ticked period that holds nothing and report their numbers up front, leaving them ticked. `DownloadByTime` should then report an empty period and stop the chain instead of unticking it, because reaching one there means the recordings changed after the check. I still need to confirm what `-1` and `nullptr` mean to `ChoosePieceAt`. Tests should cover a period falling in a gap, a period only touching a file boundary, files passed out of order, and an empty list.